When someone asks why a given minute suits an undertaking, the explanation needs to help in two ways that nothing pins down today. For a Good moment, it should name the best window of that civil day, but only when that window is truly better than the moment's own. Otherwise it should say nothing better exists. For any moment inside Rahu Kalam, Yamaganda or Gulika Kalam, it should warn the user and give that period's times. Also, a moment that the rule set rejected at its year precondition should not be offered "better before/after" windows.

In ExplainMoment the explanation now branches on the moment's rank. At Good or above, it sets bestOfDay from BestOfDay(runs, moment) and sets noneBetter when none is found. Below Good, it looks for a better window before and after. That lower branch also runs for rank zero. I take rank zero to mean the rule set stopped at its year precondition, so there is no real verdict to improve on, and searching for "better" neighbours gives the user a misleading answer. I plan to narrow that branch to rank above zero. A rank-zero moment then gets no before, no after, and no noneBetter claim either.

The larger need is to pin down what "best of the day" means, because the test file only checks the nearest-better path for Bad moments. I want the test to derive the expected answer on its own rather than trust BestOfDay. It gathers the finder's windows over a few days around 5 March 2025 for several subjects: Marriage, Domestic Journey and Buying Land. It keeps the windows that touch that civil day, meaning they end on or after its first minute and start on or before its last. Among those, it picks the maximum by a tuple of result-word rank, total score, factor count and length. Then, for each Good window that starts on that day, it calls Explain at its first minute. Before and after must be empty. If the day's best beats the moment's own key, bestOfDay must name exactly that window's from and to. If it does not, bestOfDay must be empty and noneBetter set.

Touching rather than containment matters for edge cases. A window that starts late on the 4th and runs past midnight still counts for the 5th. The strict comparison means a tie with the moment's own window is not named. A moment that is already the best must come back with noneBetter rather than pointing at itself. Because every subject could pass vacuously if it happened to be best everywhere, I require at least one case where a better window was actually named.

The kalam warnings need a separate test. I compute the day with ComputeDay for 5 March 2025 at the New Delhi place used by the existing fixtures, and assert that parts is present. For each of rahuKalam, yamaganda and gulikaKalam, I take a minute two minutes after the period starts, so it sits safely inside, and explain Domestic Journey there. The warnings must contain "This moment falls in <name>, HH:MM to HH:MM." with zero-padded times taken from the period. Formatting with snprintf into a fixed buffer keeps the expected string independent of the code under test.

These tests bring in cstdio, tuple and the almanac day header. They rely on helpers that probably already live in the test support: WindowsOf, Explain, Shift, FormatLocalMinute, AshaAtNewDelhi and ResultRank. I still need to check their exact signatures. I should also confirm that the warning text in the explainer matches this wording exactly.